The command-line tool does not handle an input path that is not a regular video file. A folder, a FIFO or a device such as /dev/zero or /dev/null named as the input can make it hang, because it blocks waiting on a FIFO, or it fails with an unclear message. This applies to --info, --preview and plain conversion alike. The tool should refuse such a path at once, before opening it, and exit with status 1. The message should name the path and say what it is, for example a folder or a character device, and should not claim the file is missing.

Today the tool probably checks only whether an input path exists, or leaves the problem to whatever opens the file later. So a folder, a named pipe or a symlink to a device gets through to the reader. A FIFO with no writer blocks on open, so the run never returns. A device like /dev/zero may stream forever or give a decoder error that says nothing useful. Because all three modes accept input paths, the check has to run once for every input, before any mode-specific work starts. It also has to run without opening the file, which means a stat of the path. It follows symlinks, so a link to /dev/null is judged as the device it points to. The type bits give the wording: a folder gets "is a folder, not a video file", and other non-regular types get "is not a regular file (…)", with a description such as "a FIFO" or "a character device".

I am not leaning on QFileInfo's isFile/isDir alone, because it cannot tell a FIFO from a character device. The raw mode bits can. The refusal should print as "mobivert-cli: <path>: <problem>" on stderr and end with exit code 1. It must never fall through to the "no such file" path, since these paths do exist. I still need to check where inputs are collected so that --preview, which takes a leading count argument, goes through the same check.

The test makes each kind at home.path()/odd.avi. It uses mkdir for the folder, mkfifo for the pipe, and a symlink to /dev/zero or /dev/null for the devices. It runs every kind in --info, --preview 1 and plain convert, with -o pointing at an output folder. It asserts exit code 1, that stderr starts with the exact refusal line, and that "no such file" does not appear. The FIFO rows are the real guard: if the tool opens the path, the run hangs. The test needs sys/stat.h for mkfifo.